BandEnergy is slow on long recordings. Each decimated value pays for a function call per signal, ring-buffer masking and a check for the end of a piece, and the mid and side filters run one after the other. I want the mid/side band-energy measurement to run noticeably faster. The block energies must stay exactly the same, including when the same audio arrives split into chunks of different sizes.

Today Feed folds each group of three stereo frames into one mid value and one side value and hands them to Value. Value calls Signal::Take on each signal. Take writes the value into a 128-slot ring and keeps a running sum of the last kMeanLength values. It forms y as kMeanLength times the value kMeanLength/2 back, minus that sum, adds y squared to the piece under way, and closes the piece when pieceEnds says so. The arithmetic is cheap. The cost is the per-value overhead and the serial dependency on each running sum.

I will change Feed so it appends the decimated values to a vector per signal and then calls Measure. That vector is seeded with kMeanLength - 1 zeros, which match the zero-filled ring the filter starts from now. Measure then walks whole pieces, and one loop computes both signals so the two sum chains can run side by side. The window and the centre tap must index exactly as the ring did, so that 64-bit integer results stay identical. After measuring, each signal keeps its leftover values that do not yet fill a piece, plus the kMeanLength - 1 values before them. A part-finished group of three still carries over in midPart_ and groupFrames_.

A test should check that the block energies are unchanged. It should compare a whole-buffer feed with chunked feeds, including one frame at a time and chunks that split a group of three.